The log buffer has no way for an arbitrary thread to force what is queued out to the database and know that it happened. Today only the creating thread can flush, and other threads can only post a flush request and hope. Code such as the synchronization service's shutdown path needs to flush, optionally take the buffer offline, and wait with a timeout until that work is actually done.

Today FlushNow only works on the creating thread. It writes batches until the queue is empty, a batch makes no progress, or the timeout passes. A WM_LOG_FLUSH message posted from elsewhere is handled later in ProcessMessages: DoWrite runs, flushed_ is set, and the buffer goes offline when the parameter is 1. Nothing tells the poster when that has happened. A plain flag won't do, because two waiters could be confused by each other's flushes. So I'll hand out tickets. An atomic flushRequested_ counter is incremented by each caller on another thread, and flushDone_ is guarded by flushLock_ and signalled through a condition variable. In the WM_LOG_FLUSH handler I read flushRequested_ before DoWrite. That way the handler only marks done the requests that were already posted when the write started. It raises flushDone_ monotonically and then calls notify_all. The caller waits with wait_for on the predicate flushDone_ >= ticket.

On the owner thread, waiting would deadlock. There I run ProcessMessages first, then the same progress-bounded DoWrite loop, and then go offline if asked. That path returns true even when rows stay queued, because the documented meaning is "the flush ran", not "the queue is empty". Declaring the mutex and condition variable in the header needs <condition_variable>. Tests should cover these cases: a cross-thread caller unblocks after the owner handles its flush, a caller times out when the owner never pumps messages, goOffline takes effect, and the owner-thread call returns without waiting.